The shell still wires the records feature into the main window at startup, alongside the notification inbox. Records should no longer be set up from the shell. Only the inbox, the realtime reset hook, and the bell and help panel slots should remain.

Right now the constructor first does two things with the window wiring object `w`: it calls `notifications::installInbox(w)` and then `records::installRecords(w)`. It also includes "app/records/records_wiring.h" only to get the second call. I want records out of the shell's startup path, so I'm dropping both the call and the include. Leaving the include behind would keep a needless compile dependency on the records module. After that, the rest of the setup is unchanged: `resetRealtime`, `w.bell` and `w.helpPanel`.

Other code probably still refers to the records install function or to fields it fills on `w`. Those need a look. Callers that expect records slots to be populated could now read empty handlers. I'll search the project for `installRecords` and for those fields. A test should confirm that the shell builds and starts with only the inbox installed, and that the bell and help panel still render.